The deploy can take a process for the service when it was listed on the daemon's file but ended, or became a zombie, before the daemon looked at it. It should only ever take a process that still lives, and otherwise start its own. The dnsmasq manager test's count of process listings must match.

A listing of the process table is a snapshot. Today a process with the daemon's program and config that shows up in it can be taken as the running service, or given as a start's master, even if it has already ended by the time the daemon looks at it. That is a race. The case in mind is another machine's master in its own mount namespace, which ps still lists. The fix I want is to list the table again before the start goes ahead, and to take only what still lives. Acting on one stale listing would keep the race open.

That extra look touches the DnsManager test where a start cannot be told. It counts every listing through the runner and now expects 5 instead of 4. I'll add a comment naming where each one comes from: the deploy's look and its stop, the new one before the launcher, the start's, and the put-back's. Everything else in that test stays the same. The previous config is back in place, no restart message is logged, and the new dnsmasq keeps running unrecorded. The count should be pinned exactly, so that an extra or missing listing gets caught.